The two test files for the drawn controls each build the same scaffolding by hand. One covers the tab strip, month sheet and time picker; the other covers keyboard and accessibility. Each sets up its own month-sheet host that binds the sheet and records Click and Change events. The tab-strip accessibility test also builds its own picture box and tab strip. The two copies can drift apart, so a fix to one set-up may not reach the other. I want both files to share one set-up for the month sheet and the tab strip, with behaviour and expectations unchanged.

Today SheetKeysTest derives from both gtest's Test and Drawing::DropDownHost. Its SetUp binds a ClassMonthDD to the host's picture and connects Click and Change to record "c:" and "h:" entries with ISO dates. Its open() sets the selected date, fixes the first weekday at 2, sets the language code and calls Display. MonthPickerTest in the other file does nearly the same thing with its own note lambda. The tab-strip accessibility test is a plain TEST that builds a PictureBox of 6000 by 375 twips, shows it, waits for exposure and binds a ClassTabs. ClassTabsTest in the other file already does all of that, and also sets a back colour and records tab events. That is four copies of set-up for two controls.

I will put a MonthSheetTest and the ClassTabsTest into a shared header, DrawnControlsFixture.h, that both files include. That header then carries the Drawing, ClassMonthDD, ClassTabs, PictureBox, QTest and gtest includes, so this file can drop them and keep only Language, ClassTimeDD, QAccessible, QScopeGuard and vector. SheetKeysTest shrinks to the day() lookup over the accessible tree. TabStripAccessTest becomes an empty subclass of ClassTabsTest so it can be a TEST_F, and it loses its local box and tabs.

A base class is a better fit than a free helper function. Both suites need the sheet, the picture and the events list as members, and the DropDownHost base supplies the picture. The shared open() has to serve MonthPickerTest as well, and that suite probably wants other first days, so I make the first day an argument. The accessibility table test then passes 2 explicitly to keep its column layout. The first keys test calls open() in lines I am not touching, so I need to check that its call still fits the new signature or falls back to a sensible default. Friday-first and Monday-first weeks would move the Home/End frame only if the default changed.

The recorded events must keep their exact form. The keys test expects strings like "c:2025-03-21 h:2025-03-21", so the shared fixture has to record Click with the prefix "c:" and Change with "h:". MonthPickerTest must then use the same prefixes, or its expectations will need adjusting. I need to confirm the two suites agree before merging them. The tab test now inherits the face back colour and the Change/Click recorders. Neither should affect role, name or selection as a screen reader reports them, but I will watch the first run for surprises.

While I am here, the month column of the keys table carries the year on every row, and the PageUp row wraps onto three lines. I will store only the month name and compare the accessible name against it with " 2025" appended. That keeps each row on one line and makes the test's assumption about the year explicit.

The tests themselves pin the behaviour down. The keys walk must still yield the same click/change sequences, leave the picture hidden, name the shown month and select the date of the last recorded event, or keep 20 March when nothing fired. The table test must still report a Table role in both languages. The tab strip must still be a page tab list whose selected tab follows the keys. If all three pass unchanged on top of the shared fixtures, the refactor holds.